The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces. Some trailing comments are aligned differently from the formatter's style. Some INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in a layout the formatter would not produce. As a result, running the project's formatter over the tests produces noise that has nothing to do with real edits, and style checks complain. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the MIDI event queue test file, three spots do not match what the formatter emits. In `contents`, the single-line for loop that pushes each queued offset and tag runs too wide. The comment after `offsets` in `OrderCase` is separated by more spaces than the formatter's usual two. The `INSTANTIATE_TEST_SUITE_P` for `MidiEventQueueOrderTest` breaks right after the opening parenthesis and puts its arguments on an indented line. The formatter probably prefers to keep `Cases, MidiEventQueueOrderTest` on the macro's first line and align the `testing::Values` arguments under them.

The right fix is to apply the formatter's own result rather than rewrapping by hand. Hand-wrapping would drift again on the next formatter run. The other test files have the same kinds of problems: overlong loops and calls, hand-wrapped instantiations, one-line case labels, comment alignment and a stray blank line. Those get reformatted in the same pass so the whole test tree is clean at once. I keep every token identical. The four `OrderCase` values, including the negative-offset case expecting zeros and the tie-ordering tags, must stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, because nothing behavioural moves. What has to hold is that the suite still compiles and each parameterised case runs with the same values. A formatter check over the test directory should then report no differences.